The timers in the Icecast test source and the GStreamer sound stream have vague names like m_timer and m_retry. These do not say what each timer drives. They should be renamed so their purpose is clear at a glance, without changing behaviour, to make the reconnect and feed logic easier to follow.

In IcecastSource the single QTimer is called m_timer. The constructor sets it to a 50 ms interval and connects its timeout to feed(rate / 20), so it paces the audio bytes sent to the socket. stop() halts it before aborting the socket. Once GstSoundStream holds two timers, m_watchdog and m_retry, the generic name m_timer says nothing. Likewise m_retry does not say that it is the single-shot pause before connectAgain, started with reconnectDelayMs shifted left by m_reconnects. I am renaming them to m_feedTimer and m_reconnectTimer, and adding short header comments on the watchdog and reconnect timer. This is cheaper than a separate helper class, which the code does not need.

Behaviour must stay identical. The interval, the connection, the single-shot setting and the stop calls in fail() and stop() all stay as they are. Every use in the constructors, reconnect(), fail() and stop(), plus the headers, has to change together. I still need a search for other references. Existing tests should pass unchanged, and a compile is the main check.